The storage back-ends each repeat the same file-size lookup and the same fallback to an unknown size. The IndexedDB database listing also has its own hand-written percent decoding. Share this logic in one place, without the listing starting to accept file names the store never writes.

Today `unescapedName` decodes by hand. Its `hexValue` accepts only 0–9 and A–F, so a truncated or lower-case escape yields none, and a lone "%" maps to the empty name. I want it to call `oskit::percentDecoded` and keep the "%" special case. The store writes upper-case escapes, so a file like "a%2djournal" is not its file. If the shared decoder accepts lower-case hex, the listing would report a database "a-journal" that was never made. I still need to check `percentDecoded` on that point.

Meanwhile, LocalStorage and SqliteStorage each call `stat` themselves, and three `getItemKeyList`s repeat the `bytes ? storageKilobytes(*bytes) : kStorageUnknownSizeKilobytes` fallback. I'll move `stat` into StorageKeyList and have `storageKilobytes` take an optional. SQLite's max with `itemBytes` and its page count stay as they are.

The test `ListsTheDatabasesThatHaveAFileAndNothingElse` should add "a%2djournal" to its strays, next to "bad%G1", "%FF", the side file and the folder, so that lower-case rejection is pinned down.